Installing a game made of thousands of small files is slow, and much slower under Wine. Each small file costs more in overhead than in the actual writing. Installs like these should run much faster, with the same files on disk and the same failure handling as now.

Today every packed chunk goes to the worker thread whenever a worker exists. That means two thread switches per chunk, and under Wine each switch goes through the Wine server, so a small chunk costs more to hand over than to decode. Making sure an entry's folders exist probably asks the system again for each level of each path, even though thousands of files share a few hundred folders. I could drop the worker altogether, but large chunks still gain from decoding while the previous one is written. Instead I give InstallerEngine a decodeOnWorkerFrom of 32 KiB and pass it into ChunkPipeline. Chunks that decode to fewer bytes run on the caller's thread, so exactly 32 KiB still goes to the worker. I also add a per-run knownFolders set of folders found or made, spelt with a trailing separator. RunInstall clears it so a later run never trusts stale folders. The folder-creation code still needs changing to consult and fill the set.

Existing tests build small chunks and expect worker jobs, so they set decodeOnWorkerFrom to 0. A new test should pin a small, large, small sequence to exactly one worker job and check that the bytes come out in order. I also want fewer progress repaints. Pending progress is shown after each entry only when there is a pause, once at the end, and at the start of files of 8 MiB or more.